Two places compare list positions by spelling out every field of Entry, RaceDetails, Runner and ActualResults by hand: the test's model comparison and the unsaved-changes check. When someone adds a field to one of these structs, both comparisons silently ignore it. Position equality should follow the structs' definitions automatically, so a new field is never forgotten.

Today the test helper same_position, with its helper same_runner, lists each field of entry, details and actuals and then loops over every runner slot from 0 to MAX_RUNNERS. The unsaved-changes code has its own copy of the same field lists. That copy deliberately skips entry.selected and starts its runner loop at slot 1. Each copy has to be kept in step with the structs by hand. I want defaulted operator== on Entry, RaceDetails, Runner, ActualResults and Position. Then the test can simply compare a.list against b.list, since std::array compares element by element. This needs C++20, which the project probably already uses, but that is worth checking.

The unsaved-changes check cannot use Position's == directly, because the file does not store the selection or the scratch runner in slot 0. So there I keep an explicit comparison. It checks entry.kind, caption and datecreate, uses == on details and actuals, and runs std::equal from runners.begin() + 1. A comment will record why. Tests should pin two things: changing selected or slot 0 does not count as unsaved, and changing any real runner field does.